Now that a crash can leave a recovery copy of the painting, saving from the painting screen with "save now" still leaves that copy behind. At the next launch the user is then offered a restore of work that is already saved. Once a save succeeds, the stale copy should be gone.

In PaintViewController::saveNow, a save counts as good when there is a shared document with a canvas and saveToFiles() returns true. The function then returns early. Otherwise it shows the save-failed alert. None of this touches the recovery copies. The gallery's return path and saveBeforeTerminating are gaining a recovery::removeAll() once their save succeeds, so a manual save should match them. If it doesn't, the launch-time offerRecovery will find an old copy from before the last save and offer it as though it held lost work.

I'll include Recovery.h and call recovery::removeAll() inside the success branch, just before the return, so a failed save keeps the copy for the next launch. That means turning the single-statement if into a braced block. A test should save through saveNow and check that the recovery folder no longer holds a .art copy. It should also make the save fail and check that the copy is still there.